The test fixture server can't yet serve two misbehaving replies. One is a body that arrives a byte at a time and keeps a stall timer alive. The other is an endless body with no Content-Length. Without these, tests can't prove that the HTTP client's transfer deadline and body-size cap actually stop such transfers, or that the client stops reading.

Right now a FixtureReply either sends headers plus the whole body at once, or, with closeMidBody, sends half the body and closes. The server always adds a Content-Length when the reply doesn't set one. So I have no way to model a slow-drip body that resets the stall timer on every byte. I also can't model an unbounded body that only advances as fast as the client reads.

I'm adding two fields to FixtureReply. dripMs sends the headers with the full length and then writes one body byte per interval. streamBytes sends filler with no Content-Length and ignores body. For streaming, I'll write the next chunk only once the previous one has left the socket. That keeps bytes the client never reads unsent. bytesStreamed() counts what the connection took, so a test can assert the client stopped reading after hitting the cap rather than draining hundreds of megabytes. The count is bumped from the server thread and read from the test thread, so it probably needs to be atomic. Tests should check the cap error, the timeout, and that the streamed total stays far below the endless size.